Setting a gadget's colours through the colour extension does not repaint it correctly when its background is transparent. The area under the gadget keeps stale pixels instead of showing the parent's colour. After a colour change, a transparent gadget should show its parent's current contents behind it.

Right now gad_set_colors_ex updates front and back (the back through set_back), subclasses the ancestors, and then calls InvalidateRect on the gadget's own window with erase set. That is enough for an opaque gadget. A transparent gadget, though, leaves the pixels beneath it alone, so invalidating only its own window repaints on top of whatever the parent last drew there. Old text or an old background shows through. The parent has to redraw that rectangle first. I'll add a small helper, repaint_beneath. It takes the control's window rect, maps it from screen into parent coordinates with MapWindowPoints, and calls RedrawWindow on the parent with invalidate, erase and all-children. The all-children flag still repaints the gadget itself, so the opaque case loses nothing. I avoid calling InvalidateRect on the parent without all-children, because the parent may clip its children and the gadget would then not be redrawn.

A test should give a container a colour, place a gadget over it, and set a transparent background through the extension. Then it should check that a pixel inside the gadget reads the container's colour.